The full directional spectrum getter puts its rows in the wrong compass bins. Even with no offset, every bin sits one step off. A directional offset turns the rows the wrong way, so they end up wrong by about twice the offset. Each bin should hold the distribution at its own compass direction, matching what the Fourier coefficients of the same spectrum report. This holds for "to" and "from" output and for any offset, negative or above a full turn.

Today get_full_wave_dir_spectrum reverses the analysis order starting at n/4 − 1 and then reads forward by a rounded shift taken from the total offset. Combined, compass bin i holds analysis direction n/4 − 1 − shift − i. The geometry says analysis direction j points to compass 90 − 360 j/n + g, so bin i should hold n/4 + g n/360 − i. The old mapping therefore has a constant one-bin error and applies the offset with the wrong sign, which is a turn of twice the offset relative to the truth. With "from" the doubled half turn becomes a whole turn, which is why only the one-bin error shows there. I will compute one starting index, n/4 + g n/360 rounded to the nearest bin, and read source[first − i] through wrap_index. That replaces the buffer and the fractional rounding logic. Inverting the reverse-then-shift pipeline piece by piece would hide the same sign mistake.

For the offset, I will work in double, send a non-finite value to zero, and fold it with fmod so that −90 and 270 behave the same. The test needs new expected rows for n = 8: offset 0 starts at 2, offset 90 at 4, "from" at 6, and "from" with 90 at 0. I also want cases showing that −90 and 270 give identical rows. The comment above the test should state the compass rule, not the old reading.